On the bike select screen, the 3D bike model draws garbage or loses the whole frame. Its display lists call segments 6 and 7 for the rolling texture, but the front end leaves segment 6 pointing at a picture bank. The bike should draw properly there, as it does in a race, with the texture standing still.

In DrawBikeModel, after setting segment 4 to the reflection list, the code points segment 6 at BuildTextureList(root, scroll, frameSelector) and segment 7 at BuildTextureEndList() before running the model's lists. The model's lists call those segments around the faces of its rolling texture. The front end's DrawBikeSelectModel draws the same model but never sets them, so whatever the frontend left there runs instead. I'll lift those two appends into a public AppendBikeTextureSegments(root, scroll, frameSelector), declared in the header with a forward declaration of BikeModelRoot. DrawBikeModel will call it, so a race keeps the same order of segment setup. The menu can then call it instead of copying the segment numbers and list builders.

In the menu I call it only when bikeShown, because root is dereferenced. I pass 0 for both scroll and frame so the texture stays still. The model's textured faces also leave their texture scale set, so afterwards the menu restores its texture state before drawing the panel's texts. A test should check that the menu's bike draw sets segments 6 and 7 before the model lists run, and that the texts after it draw correctly.